Delays from the proxy table are kept only as milliseconds, with no record of when the engine measured them. A delay from long ago looks as fresh as one just taken. We need to keep, per proxy, when the delay was measured, so the status output can show how stale each delay is.

Right now pollProxies walks response->proxies. For each proxy whose history is non-empty and whose last delay is above zero, it stores that last delay in a local map. That map then replaces `delays`. The engine's history entries also carry a time string, but we drop it. Nothing downstream can tell how old a delay is. I'll build a second map from the same last entry, in the same loop, so that it holds exactly the same keys as `delays`. Then I'll publish it next to `delays` as its own field. I'm not changing the value type of `delays`, because other code probably reads it as plain milliseconds.

Some engines give no time, and some times won't parse, such as a bad date or free text. In both cases the entry's measuredAt() returns nothing. I'll fall back to now(), treating the delay as just measured, and the test can pin that through fixedNow. A test should also cover zone offsets, including half-hour ones and fractional seconds, converted to UTC. It should also check that the key set matches `delays`. Outside this function, the map has to be reset where `delays` is reset when the tunnel goes down, copied into the snapshot, and emitted in the status JSON.